Loading a packed member from an archive stream has to cope with a read that delivers fewer bytes than the file's size promised. That happens when the read stops partway, or when it fills the buffer but reports one byte fewer than asked. In both cases the member should be refused: report "packed member cut short by the end of the file", raise the usual "not supported BCA BBError" notification, load no keys and close the stream once. Nothing should be decoded from bytes the read did not report, even if the buffer happens to hold them. Separately, the test that finds the archive appended to the program fails in release builds and should pass there too.

The archive tests already cover allocations that fail, but not a stream whose single large read, the one for the packed member, returns short. The loader probably trusts the size it computed from the file and decodes the whole buffer whatever the read returned. That needs a look in the loader. If it does, a truncated member is decoded from unwritten memory. In the subtler case the buffer is complete and only the returned count is one short, so the member would seem to load correctly. That is exactly why the count has to be the deciding factor, not the buffer contents.

To pin this down I'll write a stream that derives from plat::MemoryStream. It passes through any read of 16 bytes or fewer, so the header reads still succeed. For larger reads it either asks for half of n, or reads all of n and reports one fewer. It also counts calls to Close. The payload is a Plain packing of "E{k=5}" followed by 61 newlines, and I assert it is longer than 16 bytes so the large-read path is actually hit. One test loops over both modes under a SCOPED_TRACE. For each mode it expects LoadMemberFromStream to return 0, a single notification "not supported BCA BBError: m.tsc", the cut-short message in captured stdout, an empty file->keys, and exactly one close. The close count catches a refusal path that leaks the stream or closes it twice. If the loader does not yet compare the returned count with the requested one, that check belongs right after the member read, and it should send the failure down the existing not-supported route rather than add a new one.

The SingleFile test builds its needle straight from kEmbedded. In a release build the optimiser can turn that copy into immediate stores and drop the array from the binary. Then the search of the program's own file finds nothing and the ASSERT_NE fails. Reading the array through a volatile pointer forces a real load from the array, so it has to stay in the program.

I keep sizeof kEmbedded for the length, because sizeof is taken from the array's type and does not need the object itself.